The alarm window needs to play a channel's main stream in the popup player slots 36..38, each bound to its own video window. It also needs to find which player currently shows a channel, so alarm pictures can be taken from it. Today the player channels offer none of this to that window.

PlayerChannelSet implements PlayerCells for the grid. It can already create and destroy players, set a player's window and attach a channel's main stream. FirstGridSlotOf finds the first grid slot showing a channel. Nothing lets a popup slot get a player with its drawing window in one step, and nothing looks up the player handle for a channel. I'd rather not hand the alarm window the whole PlayerChannelSet or PlayerCells. A narrow PopupPlayers interface keeps it to popup-related calls, and PlayerChannelSet implements it too. The existing DestroyPlayer, AttachChannelMain, DetachSlot and GetSlotChannel satisfy it, so AttachChannelMain now carries override.

CreatePopupPlayer rejects grid slots, invalid slots and a null window with -1. It calls CreatePlayer and then SetPlayerWindow, and it destroys the player if setting the window fails, so no half-made player is left. PlayerShowing checks the popup slots first, then the first grid cell, and returns a port only when that slot is open. A negative channel gives 0.

Tests should pin down:
- the popup-first order;
- a closed slot yielding 0;
- a grid slot being refused;
- cleanup after a failed SetPlayerWindow.